When the parser recovers from an error inside a group, the recovery's skip stops at the group's closing brace. That brace then shows up as a second, stray error. For `{\left( x}` and `\begin{}`, users get two diagnostics for one mistake, and the output tree is empty instead of holding an error node. Recovery should consume the braces it has entered as a balanced group. The result should be a single diagnostic plus an error node covering the whole erroneous span, so errors are not doubled and partial output survives.

Today, when an item fails, for example a `\left` with no `\right` inside braces, or a `\begin` with an empty name, the recovery skips forward token by token and halts at the first `}`. That `}` belongs to a group the failed item itself opened. The outer parser sees it as unexpected and raises "found '}' expected something else, or end of input". The whole parse then gives no tree. The tests pin this down: `missing_right_in_braces` and `empty_name` each expect two diagnostics and an empty output.

I want the skip to be brace-aware. When it meets a `{`, it should take everything up to the matching `}` as one unit. For `{\left( x}`, the skip should swallow the closing brace, leaving one `left-right-delimiter` diagnostic. The output should become `math[!"missing \right ..."|"{\left( x}"!]`. For `\begin{}`, the skip should take the braces of the name. The output should wrap `\begin{}` in an error node with just the one diagnostic. Simply excluding `}` from the stop set would be wrong: an unbalanced `}` that truly closes an outer group must still stop the skip. Only braces opened within the skipped span should be paired.

One edge case is `name_with_space`, `\begin{a b}x\end{a b}`. Here the skip now passes through the `}` after the name and stops at `\end`. So the second error moves to 12..16, a stray `\end`, and the output stays empty. The tests should check that exact position and message, and the single-diagnostic cases. I will also add comments explaining why each expectation holds.